The UTF-8 to UTF-16 conversions used for Windows names and console text allocate a std::wstring every time they run. That means printing a message or opening a file can fail, or throw, at exactly the moment memory is short, such as when reporting an out-of-memory error. Names and console text should convert into fixed storage so that these paths need no heap allocation, while invalid UTF-8 is still rejected.

Right now to_wide_text calls MultiByteToWideChar twice. The first call, with a null buffer, measures the output. The code then resizes a std::wstring to that size and converts again. to_wide_name just forwards with strlen. The resize is the allocation I want gone. I'm making the caller supply a buffer and its capacity in units. The function converts once into capacity minus one units, appends a terminating zero, and reports the unit count through *units.

A zero return from MultiByteToWideChar now covers both invalid UTF-8 and output that does not fit, and the function returns false in either case. I could measure first and then convert, but that costs a second call and buys nothing, since overflow is a failure either way.

There are several edge cases. Zero capacity must fail before anything writes out[0]. Empty input succeeds with an empty string. Both count and the room passed to the API have to fit in an int.

For names, the header gets a struct wide_name holding text[32768] and a length. to_wide_name fills it.

The console writer probably caps each piece at 1024 bytes and converts onto the stack. Every caller of the old std::wstring signature still needs a look.

Tests should pin down several behaviours: an exact fit of capacity minus one units, a failure one unit beyond it, invalid UTF-8 rejected, and empty input giving an empty string with the terminator in place.